Two scenario lookups behave in surprising ways. When part of a title fits more than one window, the window lookup quietly picks the first one. It should refuse and name every window that matched, so the scenario author can give more of the title. List entries are also fragile. They are only found when the blanks match the drawn text exactly, and the click point assumes a fixed text offset. It should be found from the list's own line layout instead.

Today `WidgetLookup::window` returns on the first window whose frame text contains the title part. With a panel and a "Data - SkyPlacer v1.20" window both on screen, "SkyPlacer" silently lands on whichever comes first. I want to keep scanning, collect every matching title, and still set `found` from the first. It succeeds only when exactly one matches. When several match, the error says "more than one window is titled" and quotes the matching titles. The no-match message stays as it is. A test with both windows pins the wording and checks that the data window's title appears in it.

`listEntry` compares `op.text == entry` exactly, so a drawn " Away.skd " or a scenario's " Home.skd" misses. I'll compare trimmed text on both sides, and `expectList` should trim the same way. The y position uses `op.y1 + kListTextDrop - kListLineHeight / 2`, which is only right if text sits exactly `kListTextDrop` below the line top. Instead I'll find the list box item the op was drawn by and work out the line index from `(item.top - op.y1) / kListLineHeight`. I then return the middle of that line measured down from the box's top. Ops from widgets not on screen fall back to `op.y1`. The line height probably belongs with the list box code, so I'll take it from the list box header rather than keep a local copy. The test draws two lines 3 pixels below each line's top and expects 580 - 12 - 6 and 580 - 6. That shows the position no longer depends on where the text sits within its line.